Every toast looks the same right now: a checkmark in the accent colour. That holds even when it reports a failure such as "Copy failed", "No image on the clipboard" or a settings save that did not work. Failure messages should look like warnings, so users don't read a problem as a success.

The toast panel always paints the checkmark symbol in the accent colour, whatever the message says. The toast module now gets a separate failure entry point that draws a warning triangle in the warning colour. Because of that, I have to pick confirmation or failure at every call site. In MainWindow the empty-state view only ever toasts about a drop that cannot be opened, so its hook becomes a failure-toast hook and no longer takes the plain one. The editor needs both kinds. Export success still confirms, export errors and inspector errors are failures. So I keep the toast hook and add a failureToast hook wired to showFailureToast.

I'd rather carry two separate callbacks than pass a kind flag through every hook. A flag would spread an enum across the views and their tests. Two std::function hooks keep each call site explicit. The EditorView construction probably hands failureToast on to the inspector services and to ExportHooks::standard, and that still needs a look. Tests should pin down that the empty state and the inspector route their messages through the failure hook.